The profile write failure tests only run for ordinary users. Two of them depend on permission bits: one makes the profile folder read-only, the other makes the profile file read-only. When the suite runs as root, or as any user who can override permissions, both tests skip themselves. The settings save test does the same when the user is root. In containers and CI images that run as root, the code that handles failed writes is then never tested. The failure cases should be set up so that they stop every user, root included, and so that no test skips.

Today FailsInAReadOnlyFolderAndLeavesTheFile clears owner_write on the folder. It then uses canCreateFileIn to try creating a probe file there, and skips if that works. FailsOnAReadOnlyFileAndLeavesIt sets the file to owner_read and skips if it can still open the file for append. The settings test skips outright when geteuid() is 0. All of these checks fail for root, because permission bits do not bind root. As a result, the assertions that the file stays byte-identical and that no stray entry is left in the folder only run for non-root users.

I need failures the kernel enforces whatever the user's privileges. The first is a path that goes below a regular file. I can use folder.file() / "glyphkeep.ini" as the target, so the parent "directory" is really the existing ini file. Creating any file under it fails with ENOTDIR for every user. This works for both a write to an existing section and a write to a new section. The file and the entry list must stay unchanged. The second is a file size limit. A scoped RLIMIT_FSIZE-style limit, held in a small helper like FileSizeLimit that restores the old limit when it goes out of scope, behaves like a full disk. Root cannot write past it either. With a limit of 4 bytes the profile write cannot finish. That covers the second case better than a read-only file does, because it also checks that a failed write through a temporary file cleans up after itself. The folder must hold only glyphkeep.ini afterwards.

The limit has to be scoped tightly. I close it before reading the folder back, so the checks themselves are not affected. The process probably also needs SIGXFSZ ignored, or it would be killed instead of seeing EFBIG. I still need to check that the helper handles this. In the settings test the captured error message is written while the limit is active. So I choose 4096 bytes: enough room for the one-line message, but far less than the saved file. The comment there explains the sizing.

The tests should pin down four things. Each write returns false. The original bytes survive. Exactly one file remains in the folder, with hidden files included in the settings case so a leftover temporary file cannot hide. The settings message is still a single line. The unistd.h include and the permission juggling and skip guards go away.